The two temporary folders that MainWindow1 sets up at startup, each with its own "play" subfolder, are handled by two nearly identical blocks in the constructor. Each block has its own copy of the error prompt. This is a refactor. It should keep the current behaviour: the same folder paths, the same subfolder names ("play" and "PLAY"), and the same error message and early return if either folder cannot be created.

Right now the constructor checks tmpDir.isValid(). If it is valid, it fills in TempDirName and TempPlayDirName and creates the play subfolder with QDir().mkpath. Then it does the same for tmpDir2 with TempDirName2, TempPlayDirName2 and the "PLAY" subfolder. Both failure branches show the same UiPrompter information box, "Failed to create temporary directory!", and return. The only differences are which directory, which two string members and which subfolder name. I could add a private member function, but nothing else needs this step. So I'll use a local lambda that takes the QTemporaryDir by const reference, the two QStrings by reference and the subfolder name, and returns false when the directory is invalid. Then one condition chains both calls with ||, and the single error branch follows it.

Order and short-circuiting need care. The first directory is handled first. If it fails, the second is never touched, which matches the early return the code has now. If the first succeeds and the second fails, the first one's members stay set and its play folder stays created, the same as before. The mkpath result is still ignored. A test should pin down the four resulting paths, including the case difference between "play" and "PLAY", and that the prompt appears when either directory is invalid.